The request JSON fuzzer no longer links with the build command in its header comment. Request-body code now sits in a separate source file under the HTTP sources, and the command does not compile it. The documented command should build the fuzzer again, so anyone can copy it and run it without hitting missing symbols.

The header comment of the fuzzer gives a single clang++ invocation. It compiles request_json.cpp, view_spec_json.cpp, http.cpp and the core sources, and links simdjson, fmt, re2, utf8proc and pthread. Request-body handling now lives in src/web/http/request_body.cpp. Code reached from request_json.cpp probably calls into it, so linking with the old source list would fail on unresolved symbols. That file needs to go into the list next to http.cpp.

I am only editing the comment. While I am there, I will rewrap the continuation lines so the libraries, the KESA_VERSION define and the output path each read cleanly. The existing stray backslash-only line stays as it is. Any build script or CI job that copies this command probably needs the same source added, and I should check for one. The real check is to paste the updated command and confirm it links and produces build/fuzz/request_json_fuzz.